The local helper structs in our table-driven tests don't follow the project's naming convention. Types get a T prefix and fields are capitalised, but these use a plain Case with lowercase members. The folder-existence test should match the convention so the test code reads consistently with the rest of the codebase.

In DirectoryExistsOnlyForFolders the test declares a local struct Case with members path and exists. It builds a const array of these entries and loops over them, passing c.path to SCOPED_TRACE via ToUtf8 and comparing DirectoryExists(c.path) with c.exists. That breaks the convention that types take a T prefix and fields are PascalCase. Other tests elsewhere already use capitalised fields, such as What, Bytes and Message, so I'll rename the struct to TCase and its members to Path and Exists. Then I'll update the array declaration and the two uses in the loop to match.

Nothing in the behaviour changes. The five cases still cover the folder, the folder with a trailing backslash, a file, and missing paths, and they keep their expected values. Dir.Path() is a method on TScratchFolder, not this struct, so it doesn't clash with the new Path field. The same rename probably runs across the other table-driven tests, and I should check each one compiles after its field references are updated.